When an equation line stores into a temporary (TEMPBOOL n or TEMPFLOAT n) that another line already defines, nothing tells the user. References compile to the first defining line, so the second one is silently never read. The editor should flag this with the line holding the first definition and ask before accepting. New lines should start on a temporary that no line uses yet.

Right now the edit dialog only validates the expression and shows the result label. It knows nothing about which other lines store into the same temporary. Insert New always starts the same way, so it can easily collide with an existing temporary. Registers, outputs and timers are different: every line that stores into them contributes a value, so only the two temp kinds need checking.

I'll put a set-level check next to the other validation code. It finds another line with the same target and index, skipping the line's own position. A brand-new line passes -1 for that position. The warning reads "Warning - TEMP ALREADY DEFINED (TEMPBOOL1 in line 2)", with the line number counted from 1 and comments included. For new lines I'll pick the lowest TEMPBOOL n from 1 to kUserRegisterCount that is still free, with expression 0, and fall back to 1 when all are taken. The dialog has to take a position in place of the existing flag, so callers need updating. It shows the warning only when validation succeeds, and OK asks Yes/No before accepting. Answering No sends focus back to the number field. Tests should cover the line itself not counting, a later duplicate, the same number of the other kind, non-temp targets, and a full set.